When converters are listed in a ports file, `audit` and `write --dry-run` have to treat them the same way `--all` treats converters it discovers. Each port must be checked against the wanted settings, any port that was changed by hand must be named in the JSON output with the field that differs, and the summary must count how many ports match and how many differ. A dry run must never write to any converter. Nothing holds this in place today for remote ports reached through `--ports`. Operators depend on audit output to find drift across many sites.

The existing tests in this suite cover `--ports` for serving many remote ports with bounded concurrency, checking the summary's `exit_code`, and for stopping partway through. None of them runs `audit` or `write --dry-run` against ports read from a file, so nothing pins down whether a hand-edited converter behind a port is reported the way one found by `--all` would be. I want a test that builds a few `Site`s, each with a `SimTcpListener`, writes their `PortName()`s into ports.txt, and changes one converter's settings by hand. Byte 4 of `SimSettings` set to 'E' is expected to show as parity "even" when the wanted parity is "none".

I drive both commands through one table of cases, since both should produce the same per-port record. That record has the port name, `plan_row` null because no plan is given, `result` "differs", and a `differs` entry for the parity field with found and wanted values. Both should also report `"same":2,"differs":1`. For the audit I also pass `--jobs 2` so the per-port work is spread across workers, and I expect exit code 9 because a difference was found. The dry run should exit 0. I am inferring those exit codes from how audit and write probably report their outcomes, so they need checking against the code that sets them.

After both runs, every converter's `Counters().memoryWrites` must still be zero. That shows the dry run reached each remote port without writing, and that the audit never writes either. I give `RunCtl` a generous timeout because three TCP sites are involved. If the commands do not yet handle `--ports` on these paths, the fix belongs there, but the test is what defines the expected behaviour.